Loading and saving BMP files belongs to TBitmap today, so the in-memory bitmap type carries file I/O with it. All file access should be gathered into one codec files area, leaving TBitmap about pixels only, with callers and tests using that shared file layer.

Today a picture is read from disk with a member call, bitmap.LoadFromBmpFile(path), and written with SaveToBmpFile, so TBitmap owns file I/O. At the same time, other code opens files by hand: CheckBmpFile and IsPngSource each build their own ifstream to read a header. I am moving BMP file loading and saving into free functions declared in codec/files/CodecFiles.h, which take the bitmap as their first argument. Path helpers such as PathFromUtf8 should live beside them in codec/files/FilePaths.h, so everything that touches disk sits in one place. I prefer this to keeping the members and only adding helpers, because otherwise two ways of loading a file would remain.

In this test file the work is mechanical. It needs the two new includes, and two calls change: the one in LoadAll and the one in the paletted-8-bit main window test. Each becomes LoadFromBmpFile(bitmap, path). Every caller of the members has to change with it. The existing bitmap tests should still pin down the same behaviour: the error text for a missing file, kStreamReadError for a short file, the bitmap left unchanged after a failure, and an atomic replace of an existing output file.